The All Areas window has two problems. The first time it opens, or after the screen it was last on has been unplugged, it shows up at an arbitrary spot, or wherever Qt pushes it, and that can cover the main window or run off the screen. It should open next to the main window, on the same screen, and fit entirely inside that screen's usable area. Second, copying a selection that is not a solid rectangle gives rows of different lengths, so the cells end up in the wrong columns when pasted into a spreadsheet. Copying should keep every cell in its column.

Right now the constructor calls restoreGeometry with whatever Settings::allAreasGeometry remembers, and calls resize(FirstSize) if that fails. showInFront then just calls show, raise and activateWindow. So when nothing is remembered, the window manager decides where it goes. When the saved frame was on a monitor that no longer exists, restoreGeometry still succeeds, and Qt moves the window onto some other screen however it sees fit. I want neither of those outcomes. A remembered place should be used only when it lands on a screen that exists now. In every other case the window should go beside the main window.

To find out whether the saved place is still on a screen, I need the frame out of the saved bytes before restoring them. QWidget::saveGeometry writes a quint32 magic number (0x1D9D0CB), then two quint16 version numbers, then the frame QRect, all with QDataStream Qt_4_0. I'll write a small savedFrame that reads those fields. It returns an empty rectangle if the magic number doesn't match or the stream reports an error. onAScreen then checks whether any QGuiApplication screen's availableGeometry intersects that frame. An empty rect intersects nothing, so a blank setting falls through to the beside-the-main-window case. I'll keep the result in m_placed and restore only when the check passes. Restoring first and looking afterward is not an option, because by then Qt has already moved the window.

The actual placement has to wait until showInFront, since the main window may not be in its final position while the constructor runs. If m_placed is false, placeBesideMainWindow looks up the parent's screen and that screen's available area, and sizes the window down so its frame fits inside. There's a catch: before the first show the window has no frame, so its frameGeometry equals its geometry. To get around that I'll borrow the main window's frame margins, computed as the difference between its frameGeometry and geometry, and assume this window's frame will match. A window sharing the same decorations on the same system probably does. For the position I'll call besideMainWindow from app/windowplacement.h. That helper takes the main window's frame, the framed size, the available area and a preferred side, and presumably handles falling back to the other side or overlapping when there isn't room. I should check that its signature matches how I'm calling it. After placement m_placed becomes true, so showing the window again keeps wherever the user moved it.

The copy problem: copySelectedCells currently groups cells by row and then by column, and joins whatever each row happens to contain. Unselected gaps vanish, so an L-shaped selection produces rows of uneven length, and everything shifts left in a spreadsheet. Instead I'll take the bounding rectangle of all selected cells, build a grid of empty strings that size, fill in the selected cells, and join each row with tabs. That keeps columns aligned and drops the need for std::map. If nothing is selected, the QRect is null, the grid has zero rows, and the clipboard gets an empty text, which is the same result as before.

The header's comment on showInFront should now mention the beside-the-main-window case, and the header needs the new private method and the m_placed member.

For tests, I want one that opens the window with no remembered geometry, across a few main-window positions, and checks that its frame is on the main window's screen, fully inside the available area, and not on top of the main window. The copy test should use a selection with a gap and confirm the empty cell keeps the columns lined up.